The ParGen fuzz target writes every input to a file on disk and then reloads its own saved document through a second file. That is slow, and it ties fuzzing to the filesystem. The target should feed the fuzz bytes and the saved document straight to the ParGen loader from memory, and it should still check the load–save–load round trip exactly as it does now.

Right now the harness calls fuzz::Write_Input with kParGenFile and the raw bytes, and Load_ParGen reads that path back. The round trip goes through another file, "saved.xml", that holds ParGen_Document(values). Every iteration costs at least two file writes and two reads. Load_ParGen checks whether the file exists and then parses it. The parsing part is what matters for fuzzing, so I'm splitting it into Load_ParGen_Text(std::string_view). Load_ParGen keeps its existence check, and a file it cannot read passes an empty string on, which falls back like a damaged file. The harness then wraps data and size in a string_view and drops input_file.h. The network, settings and rules harnesses get the same text entry points, so they all stay consistent.

Load_ParGen_Text must behave exactly as the file path did for any bytes, including empty input and input that is not XML. Otherwise the fuzzer stops exercising the real behaviour. The existing round-trip assertions still pin that down: each value survives reload once blanks count as empty, and flag and failure checks hold.